The corpus fingerprint test records, for every file in the corpus, whether it loads and a hash of what each save format writes. It says nothing about the command-line tool. Changes to what `check`, `info` (plain and `--json`), `preview`, `extract` or `convert` print, return or write go unnoticed unless someone runs them by hand. I want every corpus file run through those tool commands and the results fingerprinted in the same table: exit status, printed text, and the names and contents of the files written. The fingerprints must be stable no matter where the corpus or the temporary folders are on disk.

Today `RowOf` builds one tab-separated row per corpus file. It loads the file through `LoadedIcon(CorpusPath(file))` and then, for each save format, writes it into a temporary folder. It appends an FNV hash printed as sixteen hex digits, or "-" when the format does not apply, and checks that the saved file loads again. The test compares these rows against `corpus-fingerprints.tsv` or rewrites that file in record mode. The tool sits on top of the same library but has no coverage here. Its printed reports, JSON, preview sheets, extracted images and conversions can all drift without any test failing.

I want to extend each row with one column per tool command line, reusing the same hash-and-record approach. I will run the tool in-process by calling `tessel::tool::RunTool` with argument vectors and string streams, not by spawning the binary. That way the test captures stdout, stderr and the status directly and needs no executable path. Each call gets `--module TESSEL_MODULE_PATH` so it uses the plugin under test. I'll keep the command lines as short template strings. `$F` stands for the corpus file, and `$D` for a fresh `TempDir` per line, so one line's hash only ever covers the files that line wrote.

The hard part is keeping the hash free of paths. The tool echoes the file name it was given, so the test changes the working directory into the corpus folder and passes the bare name. That is probably the relative name `CorpusFiles` yields; I need to confirm this, because `LoadedIcon` still wraps it in `CorpusPath`. The temporary folder path also shows up in output, for example in messages from `extract` and `convert`. I'll replace every occurrence of `dir.Path()` in the combined text with "$D" before hashing. After that, the hash chains the status and text, then each written file's name followed by its bytes. That relies on `DirectoryEntries` returning a stable order, which I need to check; if it doesn't sort, the hash would flip between runs. The working directory is set before the loop and restored afterwards.

Since the hex formatting is now needed in two places, I'll pull the `snprintf` into a small `Hex` helper. The save-format loop will use it too, so both kinds of column look the same.

Other things have to change as well. The recorded table must be regenerated, because every row gets longer. The header line that `header` holds probably needs names for the new columns, and I still need to look at where it is built. The test target must also define `TESSEL_MODULE_PATH` and link whatever provides `tool/commands.h`. The `convert` lines use `--resize` for WINDOWS, MACOS and NEWICON. That should make conversion produce a file for most inputs rather than failing on size, which gives those columns real content to pin.

The test should pin the full observable behaviour of each command on every corpus file. That means the exit code, everything printed on both streams, and every output file's name and bytes. The `LiveBlocks() == 0` check still runs after each file, so it now also catches leaks in the tool paths.